Report texts cannot show the keeper's own company details, such as name, address and phone, which are kept in the single setup row (the usersetup table). Reports like the vendor listing and the sale receipt need that letterhead, whatever tables the report itself reads. A report author should be able to write a placeholder of the form {setup.<field>} in any text. It should print that field's value, with true/false fields shown as Yes/No. A placeholder that names no such field, or a picture or blob field, should be rejected when the report is read.

The layouter's fill walks the text parts of a report text. Each part becomes literal text, a field of the current row, the title, the print date, the page number or count, or a parameter. A field part is resolved through the Scope, so it can only reach the tables the report selects from. The company details sit in usersetup, which a receipt or vendor listing does not join, so the data has no path onto the page. The reader will recognise a "setup." prefix, check the name against the usersetup schema, and emit a new Setup kind of text part that carries a ReportField. On the layout side I need to handle that kind in the switch inside fill.

I will add a setupText helper that reads the setup row with SELECT * FROM usersetup LIMIT 1 through the context's database. It caches the QSqlRecord in a mutable std::optional, so the query runs once per report and not once for every text on every page. Joining usersetup into each report's query would be the other route the code suggests, but that ties every report definition to the table. One cached record keeps this independent of the report's own tables. If the select fails or there is no row, I store an empty QSqlRecord. Its value() then gives an invalid variant, and the placeholder prints empty, or "No" for a true/false field, instead of failing the layout.

Boolean fields become "Yes" or "No" through fieldType and isTrue, which follows how the reader types the field. Null values of other fields print as an empty string. A test should lay out rcpt.rpt for a sold demo animal and check that the company name, the animal, the buyer and the price reach the page. It should also check that a bad {setup.x} is refused by the reader.